The same "send this record to its parking spot" steps are hand-written across many movers: coins, offscreen enemies, debris, explosions, the player's explosion fragments and the scrolling overlay. Each copy sets x and y to a parking place, and most also clear `active`. I want one shared way to do this that every site uses, with a spot for each case. Today the copies can drift apart, and a new mover is easy to park wrongly.

Right now each site parks a record by hand. MoveEnemyACoin, ParkOffscreen and StepDebris clear `active` and set x and y. Explode and MovePlayerExplosion set only x and y and handle the flags themselves: Explode clears `active` only when `rule.freesSlot` is set, and MovePlayerExplosion clears `armed`. The overlay also parks only its position, at OverlayParkedX. Another file already has a ParkRecord template, but it always uses ParkedX/ParkedY and always clears `active`, so those other sites can't use it. I'll put two templates next to the parking constants. ParkAt sets only the position, taking x and y with ParkedX/ParkedY as defaults. ParkRecord clears `active` and then calls ParkAt.

Splitting it this way keeps the flag choice at the call site and avoids a "clear active?" boolean parameter. DebrisParkedY and OverlayParkedX go in as arguments, so their odd parking spots stay as they are. The old ParkRecord must go so the two definitions don't clash. A test should check that Explode with `freesSlot` false still leaves `active` set, that debris lands at DebrisParkedY, and that the overlay lands at OverlayParkedX, ParkedY.